Two running instances sharing the settings file can lose each other's values. Before saving, an instance decides whether the file changed on disk by comparing a few file attributes. Another instance's write can leave all of them looking the same, so stale contents get written back over newer ones. A save must always merge what is on disk at that moment, and change detection should miss fewer writes.

Today `stampNow` records existence, device, inode, size and `st_mtim`, and `Stamp::operator==` compares them. `writePending` takes the flock on the ".lock" file and calls `refresh()`. That call probably re-reads only when the stamp differs from the one stored at the last load. An atomic replace usually gets a new inode, but a freed inode can be reused. Same-size contents are common for small settings files, and two writes close together can share an mtime at the filesystem's timestamp granularity. In that case the stamp matches, we keep our cached `entries_`, apply our changes and atomically overwrite the other instance's values. That is the loss the header comment promises cannot happen.

Under the lock, correctness must not depend on a heuristic. I will clear `loaded_` before `refresh()` so the file is always read again there, assuming `refresh` treats an unloaded store as needing a read. That needs checking. For unlocked reads the stamp stays a cheap check. I will also compare `st_ctim`, which also covers writers that restore mtime. The new `statusChanged` field goes in the header, and the header comment should name what is compared. A test should have two stores on one path write different keys with equal-size contents in quick succession, then check that both values survive.